The viewer's embedded browser control renders pages in the old IE7 document mode, because the program never asks for anything newer. Modern pages therefore look broken. The viewer should ask for the newest standards mode for itself, under whatever name its program file has. If the user has already set a mode for the program, that choice must be kept.

Today the favorites path code finds the program's folder by scanning for the last backslash. It skips the trail byte of a double-byte character so a 0x5C trail byte is not taken as a separator. I need the same split to get the file part of the program path, because the FEATURE_BROWSER_EMULATION value under the current user is named after the running executable. So I am pulling the scan out into FolderPartLength, and BuildFavoritesPath will call it. The value name is everything after that folder part. If the name is empty (empty path, trailing backslash) or does not fit the buffer, I return no name rather than a cut one, since a cut name would point at some other program's entry.

The decision to write stays pure so it can be tested. A missing value gets 11001. Any existing value is left alone, whether it is another number, a non-DWORD, or too large. The caller passes those last cases as 0. The registry write has to happen before the host window is created, because the control reads the setting at creation. Tests should cover backslash and trail-byte splitting, the exact buffer boundary (31 versus 32 bytes in a 32-byte buffer), nullptr, and writing only when nothing is there.